When a player who was only watching a table logs in again, the server keeps him on that table's watcher list. The new connection was never shown the table, yet the table still treats him as watching it. That leaves him in a confused state: he appears to be watching something his client knows nothing about. On a fresh login, a watcher should come back with no table, and should watch again only when he asks to. Seated players should still get their seat back as before. While at it, bring the file's line wrapping in line with the narrower formatting used elsewhere.

At the end of a successful login, `FinishLoginAnswer` looks up `TableOf(playerId)`. If there is a table and `table->IsWatcher(playerId)` is false, it calls `table->Reconnect(playerId)`. That covers a seated player coming back, and the table shows him the seat again at his next enter-game request. A watcher falls through untouched. Nothing is done to his entry in the table's watcher list, so he stays a watcher on that table even though the connection that was shown the table is gone.

That is the cause. A watcher's place really belongs to the connection that entered and was shown the table. A seat is different: it belongs to the player, and it matters for the hand in progress. The new connection starts in the lobby with no knowledge of the table. The table, though, still counts the player as watching. It probably still sends him room and game traffic, and `TableOf` keeps returning that table for him, which probably affects what he can do next in the lobby. I want to check how `TableOf` feeds into `Sit` and the watch request to be sure of the exact effect, but the stale entry is wrong in any case.

The fix is to treat the two cases separately. If the player is a watcher, I call `table->Disconnect(playerId, Now())` and then clear the local `table` pointer. The seated-player path then runs only when `table` is still non-null, and it stays exactly as it is. I reuse the table's existing disconnect rather than removing him from `m_watchers` by hand. The table already knows how to let someone go, and any notices to the other people at the table probably come from there. An alternative is to keep him as a watcher and replay the table state to the new connection, the way `Reconnect` does for seats. But a watcher has nothing at stake. It is simpler and more honest to drop him and let him ask to watch again. I will add a short comment saying why.

Edge cases: the player may have no table at all, and then nothing changes. If he is seated, the `IsWatcher` check is false and he reconnects as before. I should confirm that `Disconnect` on a watcher cannot touch seats or the running hand, so it works purely on the watcher entry. I also need to check it is fine to call while the login answer is being finished. Clearing `table` to nullptr matters because any later use of it in this function must not act on a table he has just left.

All of the other edits in this file are formatting only. Lines are rewrapped to a narrower column limit: the lambda in `HasControlBytes`, `Now`, `CloseSilentConnections`, `Complain`, the "not taken" complaint, the `AnswerLogin` signature and the unavailable answer, and the sit result in `Sit`. The behaviour there does not change. The table, the store worker and the server tests get the same treatment, and the test's includes are regrouped with the class header first.

A test should log a player in and have him watch a table. It should then drop his connection and log in again with the same nickname. After that it should check that he is no longer a watcher of that table and gets no table traffic until he asks to watch. It should also check that asking to watch again works. The existing test where a dropped seated player gets his hand back must still pass, which pins down that the seat path is untouched.